When the conversion runs out of memory part-way through writing the schedule, the out-of-memory notice is checked, but nothing checks what happens on disk. The run should leave an existing schedule exactly as it was, or write none if there was none. It should also leave no stray file beside it. A failed run must not damage or clutter the user's folder.

The out-of-memory test walks every allocation point. For each `allowed` count it fails the allocation, runs `ConversionRun`, and then checks one of two things. If the run finished, the schedule must equal `complete`. If it did not, the last notice must contain the out-of-memory text. The second branch says nothing about the files. Since the schedule is now written into a new file and then put in place of the old one, a failure part-way could leave that new file behind, or a half-written schedule. The test would not notice either.

Before each run I record the set of names in the directory, whether "2019.csv" is already there, and its contents if it is. This has to happen before `FailAllocationAfter`, so the test's own reads are not counted as failing allocations. On the failure path I require the same set of names, which catches any leftover replacement file. Where the schedule already existed, I also require its contents to be unchanged. `NamesIn` returns a set, so I need to include the set header.